The command-line mirror fetches only one file at a time, which makes large sites slow to copy. Users want to run several transfers at once, choosing how many. The result must match a one-at-a-time crawl exactly: the same files with the same bytes on disk, and the same counters in the closing summary.

The CLI currently crawls one file at a time. The crawl path keeps `NotSavedText`, the outcome helper and `EndActions` in an anonymous namespace. Parallel passes need those same helpers, so I am taking them out of that namespace and declaring them in the header. That way a concurrent crawl reports skipped files and finishes the dialog the same way the single crawl does, and I avoid keeping a second copy that could drift. The option parser takes `--jobs` with a range of 1 to 16. It rejects anything outside that range, and anything that is not a whole number, with a clear message.

The risk with concurrency is nondeterminism: files lost, doubled or written in partial form, or counters that disagree. So the end-to-end test crawls a generated site of 400 pages through nginx twice, once with the default and once with `--jobs 4`. It requires the two saved trees to be identical. It also requires the stderr summaries to match up to " bytes received", which compares the counters but not the byte and timing tail. I also make the crash-safety test run with both 1 and 4 jobs, so a killed parallel crawl must still rerun into the clean mirror.